The settings store's `dictionary()` can return a snapshot that lacks a value posted moments earlier. If that value's background write lands while the call is under way, it appears neither in the file as read nor among the values still waiting to be written. Callers that post and then read everything back can lose settings silently.

Reading should also accept only a small regular file, following symbolic links, so that something odd such as a FIFO in its place can never hang the app. The saved file must stay readable and writable by the user alone.

Today `object()` asks `DefaultsWriter::shared().unwritten()` first and only then reads the file. `dictionary()` does the reverse. It reads the file, builds the map, and merges `unwritten(m_path)` at the end. That order is the bug. Suppose a posted value is still pending when `dictionary()` reads the file, and the writer finishes before the merge. The value is then not in the bytes already read, and it has also left the pending set. It vanishes from the result. If I take the pending values first and read the file second, any write that completes in between is already in the file, so nothing falls through. I keep the merge order, file first and pending values inserted over it, so pending values still win. Only the moment each is captured changes. I'll leave a comment saying why the order matters, because it looks arbitrary.

To test a race like this reliably I need a deterministic point between the two steps. A static hook set through `setReadStepHookForTesting` and run between them does that. In `object()` it sits after the unwritten check and before `readContents`. In `dictionary()` it sits after `unwritten` is captured. The test holds the store's `.lock` with a `LockHolder` so the posted write is held back. In the hook it releases the lock and waits for the write with `waitUntilWritten`, then checks that both the earlier `kept` and the newly posted value come back. The hook has to be cleared afterwards.

The read path checks first and opens later. `QFileInfo` looks at existence, type and size, and then `QFile` opens the path separately. Something that is not a regular file could take the path between those two steps. I'd rather read through `readSmallFile(path, kMaxFileBytes, LastLink::Follow)`, which hands back a status and the bytes in one call. A missing file still yields the default `Contents`. Anything not ok, or empty, is `FileState::Unusable`, as the old checks gave. Following the last link is deliberate, because the settings file may belong to a dotfile manager. A test can replace the file with a FIFO and expect `object()` to give an empty QVariant and `dictionary()` an empty map, without hanging. I'm relying on `readSmallFile` refusing non-regular files, and that still needs a look.

On the write side, `writeAtomically` does its own work by hand. It creates a temp file with `mkostemp`, writes it, fsyncs it, renames it into place and fsyncs the directory, with an unlink guard for the temp file. That repeats what `writeFileAtomically` does, and that helper takes explicit permissions and a `FolderSync` choice. I'll pass owner read and write only, plus `FolderSync::SyncFolder`, so durability holds as before. `mkostemp` already created the temp file with 0600, so owner-only is not new. Passing the mode makes it explicit rather than a side effect. The test asserts the resulting permissions.

That helper reports failure as an optional reason string rather than an errno. So the error goes through `failPlain` with "the file could not be replaced (%1)" instead of the errno-based `fail`. Probably `failPlain` exists elsewhere in the file; I need to confirm it. The message loses the distinction between a temp file that could not be made and writing that failed, but it keeps the helper's reason. `fail` itself now uses the shared `systemErrorText` in place of the local `systemError`, and the `FileIO.h` include gives way to the new headers.

Beyond this file, the header needs the declaration of the test hook, with a note that it runs between a read's two steps. I should check that nothing else here still uses `fsyncDirectory` or the local `writeAll`-based path once they go.